The "vanaf ronde" (continue from a round) window of the schedule setup does not match the normal setup window. Its count labels are worded differently ("Aantal" plus the lowercased group label) and ignore the H/D group-code rule, and the column headings and group-label callback are not refreshed. The cursor starts in the men's count, which is locked while continuing, not in the first round that will be recomputed. The locked top fields should look kept (grey) like the played rounds, and the explanation text should read better. The continue window should look and behave like the normal one.

Today PrepareShow works out the group wording inline. It checks whether Grpn[0] is "H" and Grpn[1] is "D". From that it sets HerenLabel, DamesLabel, HerenHeading and DamesHeading, then calls OnGroupLabels. PrepareContinueShow has its own simpler version: "Aantal heren"/"Aantal dames" or "Aantal " plus the lowercased store label. It sets only the two labels. So in the continue window the headings are probably left as they were, and the callback does not fire from there. The same evening then reads differently depending on how the window was opened.

I pull the block out of PrepareShow into a ShowGroupLabels method and call it from both paths. It reads the store through State.Store() and the group codes through State.Configuration.Config.CfgRec.Grpn, so it does not depend on PrepareShow's locals. I could patch the continue path to copy the logic, but then there would be two copies that drift apart again, which is exactly how this went wrong.

For focus, showEvent always puts the cursor in HerenEdit. While continuing, LockWhatIsKept makes that edit read-only, so the cursor lands somewhere nothing can be typed. When ContinueFromRound > 0 I focus the first cell of the first round to compute, using CellTag(ContinueFromRound - GridRows * RndIndx, 1). That converts the round number into a row on the grid page that is showing. I still need to check that RndIndx already points at the page holding that round when the window is shown. If it does not, the row would fall outside the grid. The normal path keeps focusing HerenEdit.

Alongside this, the kept grey style becomes one shared constant in the continue code. It is also applied to the locked top edits, and the style is cleared again when not continuing. The VanafLabel text becomes a bold "Vanaf ronde N" line followed by a singular/plural sentence, with round 2 as the special case. A test should check three things. The continue window shows the same labels and headings as the normal window for the same group codes. Focus lands on the first open cell of the continue round. The top edits are read-only and grey while continuing. A screenshot hook makes visual checking easy.